The help that cloudstack-cli prints has fallen behind how the client now treats text from the server. It never says that control characters, bidi overrides and invalid UTF-8 from the server show as escapes, or how JSON output keeps the exact text. It never says that CSV cells a spreadsheet would run as formulas get a leading quote, and it does not list the new --csv-raw option that turns this off. It is also silent on the ownership and permission rules for the config file and a password file. Users should learn all of this from --help, not from a refusal.

Today the help is built from a few shared blocks. kConnectionHelp explains where the password comes from and ends by saying no secret is taken from the command line. kOutputHelp describes --output and --fields. ProgramHelp and CommandHelp both end with kConnectionHelp followed by kExitHelp. ListHelp appends kOutputHelp, then --all for projects and vms. The show help spells out its own --output and --all lines. The api help lists --raw, --no-check and --no-wait, then kJobHelp. None of it mentions how server text is printed, CSV formula handling, or file permissions.

Other parts of the client have moved. Printable now comes from TextEscape, and table cells show control characters as escapes such as \x1b and \u202e, where before they showed as '?'. The library's last error is now one escaped line of at most 300 bytes. Options gains csvRaw for a --csv-raw flag that writes CSV cells exactly as the server sent them. The help has to describe all of this, or users see escapes and leading quotes with no word on why.

I'll add two shared blocks rather than copy wording into each command. kCsvRawHelp is the option line for --csv-raw, in the same two-column layout as kOutputHelp. It says which cells get the leading ' (those starting with =, +, -, @, a tab or a carriage return that are no plain number such as -12.5) and that control characters show as escapes. kServerTextHelp is a general paragraph: server text is shown and never run, escapes in tables, messages and CSV, U+FFFD for invalid UTF-8, \uXXXX in JSON with the text kept exact, and the CSV quote with --csv-raw as the way out. This paragraph applies to every command, so it goes between kConnectionHelp and kExitHelp in both ProgramHelp and CommandHelp. I'll also extend kConnectionHelp with the rule it never stated. The config file and any password file must belong to the user or root and be writable only by that user. A password file, and a config file holding a password or secret in any section, must be readable only by the user (chmod 600). The client refuses any other file and says why. The check itself lives elsewhere; I still need to make sure the wording matches what it enforces.

Placement takes some care. In ListHelp the --csv-raw line goes right after kOutputHelp, before the admin --all line. In the show help the --output line is one literal with --all; I have to split that literal so kCsvRawHelp sits between --output and --all and the blank line after --all stays. In the api help the line belongs next to the output options, so I'll split after --no-check, insert kCsvRawHelp, and keep --no-wait and kJobHelp after it. The string concatenation must still begin from a std::string, since mixing const char* pieces with + only works once one side is a std::string.

The mention of -12.5 matters. A negative number is a common value and must not gain a quote, and the help should not suggest that it does. I should check that this matches what the CSV writer actually does, since the help now makes that promise.

A test should pin down a few things. Every command taking --output lists --csv-raw exactly once, next to its output options. In the show help, --csv-raw comes before --all. The program help and each command help hold the server-text paragraph before the exit-status text. The connection help holds the chmod 600 sentence. The hostile-text wire tests in the CLI suite cover the behaviour itself; the help tests only need to hold the text and its order.